Loading XML into a node fails when the text comes from that same node: its value, an attribute, or a child's value. The reader clears the node first, and that frees the text it is about to parse. Reading text a node holds itself should just work.

Today ReadInto begins with node.Clear() and Attrib.clear(). It then makes a new DocumentArena and adopts it, which lets go of the old one. If the string_view being parsed points into the node's arena, its owned texts, a child, or an attribute string, that memory is gone before parsing starts. The result is a read of freed memory. The fix has to keep the old contents alive but detached until reading is done. I move the List, source_ and Attrib into a local TxdataNode and hand its arena over through a new TakeArena. That local is destroyed at scope exit, after parsing. FValue, FStructure and structured_ get reset by hand so the node looks empty. Name() is called before the arena is taken so the name stops viewing the arena, as it did before.

Copying the text up front would also work, but it costs an allocation on every read. Swapping is cheap. I still need to check that Clear() did nothing else that should be kept. The test should cover reading a node's own value, doing so again after SetAsString, reading a child's value, and reading an attribute string.